Tests that change environment variables each save and restore them by hand. The registry key tests do this in SetUp/TearDown for ZEL_REGISTRY_ROOT, and one test does it again inline for XDG_DATA_HOME. The shell tests carry their own private helper class that does the same job. This is repetitive and fragile: if an expectation throws or returns early, the old value may never come back, and later tests would see the wrong environment. I want one shared way for tests to set or unset a variable that always puts the old value back.

Today RegistryKeyTest saves the old ZEL_REGISTRY_ROOT into an optional string in SetUp. It points the variable at the temp folder's "registry/" directory with setenv, and in TearDown it sets it back or unsets it. RootDefaultsToTheUsersDataFolder unsets ZEL_REGISTRY_ROOT directly. It then saves and restores XDG_DATA_HOME around a single EXPECT_EQ, in open code. The restore runs only if control gets that far. The shell tests solve the same problem with a local Environment class holding a map of saved values. So the pattern is duplicated and uneven.

I'll use the shared tests/support/scoped_environment_variable.h helper. It sets a variable when constructed and restores the earlier value on destruction. It also offers Set and Unset for changes partway through a test. In the fixture it becomes a member, store_root_, built from root_.path() / "registry/". Member order matters here: root_ must be declared before store_root_ so the path exists when the initializer runs. Destruction then happens in reverse, restoring the variable before the folder goes away.

The default-root test calls store_root_.Unset() and makes a local ScopedEnvironmentVariable for XDG_DATA_HOME set to "/srv/data". Both are then restored however the test exits. The stdlib.h include and the SetUp/TearDown bodies go away. The shell tests swap their Environment class for the same helper. Where they want a variable absent, they construct it with an empty value and call Unset, so the original is still recorded. The existing tests already pin the behaviour: RegistryRoot() resolves to "/srv/data/zel/registry" when only XDG_DATA_HOME is set. No new test is needed beyond those expectations continuing to pass.